When Project1 starts its window where no display is available, the Qt platform plugin fails with its own opaque output, and the process probably dies abruptly. It should instead print a clear "Project1: …" message to stderr and exit with a normal failure code.

Right now RunWindow builds a TApplication straight from argc and argv. If there is no display (a headless session or an unset display variable), the platform plugin fails inside that constructor. Qt's own failure is probably fatal and its message says little about the real cause, so nothing of ours runs to report it. I want to check for the missing display before building anything. If MissingDisplayProblem returns a non-empty description, I print it with the "Project1: " prefix and return kExitSomeFileFailed. That keeps the exit status in line with the codes the command line already uses, rather than adding a new one.

The pre-check cannot catch every way platform startup fails. So I also hold a PlatformStartGuard, in a std::optional built with std::in_place, only while TApplication is being constructed. I reset it right after so that it does not stay active for the rest of the run. What the guard does on a failure still needs a look in DisplayCheck. Tests should pin down two things. With no display, the program prints the message and returns kExitSomeFileFailed without constructing TApplication. With a display, startup stays unchanged.